Several behaviours of the main window and of start-up need fixing. After a rename, the result should appear as a status line giving the renamed, blocked and other counts. It should not open a modal box, and it should stay until the list or the rule changes. When a row is dragged in the rename list, only the target row should look highlighted. Adding a hierarchy where no file matches the filter should ask nothing and add nothing. A stored last folder that no longer exists should open the home folder and still be kept for later starts. A failure during start-up should be reported with the step it reached. An exception must never escape main: it should give one readable line on stderr and a non-zero exit.

The window tests already have a fixture that builds a live window with its own front end and a handle on the rule box. It is called TypingTest because so far it only checked typing, caret and focus. The new checks also need that live window, with the rule box and the scripted answers. They cover the status after renaming, dragging rows, and adding a hierarchy. So I rename the fixture to LiveWindowTest and move the three existing typing tests to the new name without changing what they check.

For the rename summary, the scenario has to produce a mixed result. The rule is "f_#", and a.txt and b.txt are added while a real f_2.txt sits in the folder but not in the list. That gives a.txt → f_1.txt renamed and b.txt → f_2.txt blocked. I set defaultAnswer to yes so that any modal box would be recorded in asked rather than hang. Then I require asked to be empty. I don't want to tie the test to the exact wording of the status line, so I match the lblStatus text against a pattern of three numbers, 1, 1 and 0, separated by non-digits. The label must be visible and must still hold its text after events have run for a while, so no timer may clear it. It must go away in two cases: when cmdClear changes the list, and when a character is typed in the rule after a second rename. Both paths probably need an explicit reset wherever the list model and the rule signal a change.

For dragging, I imitate a real hand. The press lands on row 4, then moves a couple of pixels, then row 3, then row 1. During the move the selection has to be exactly row 1, not a trail of rows passed over and not the source row. After release the order is 1, 5, 2, 3, 4, 6 and row 1 stays selected. Checking selectedRows both mid-drag and after the drop catches the two likely faults: highlight left on the source, or lost after the drop.

The empty hierarchy case sets the filter to "*.png" in a folder of text files and triggers mnuAddHieriachy. The menu name is spelled that way in the UI, so I keep it as is. No question may be asked, and the row count stays at 6. The check that anything matched probably has to come before the confirmation rather than after it.

The last-folder test builds a controller and a frmMain with DossierDepart set to 1 and a stored folder. It then runs the normal load and opens the start folder. After the window is closed it reads Option_DossierSpecifique from the ini in the temporary directory. When the folder exists, the tree shows it and the ini keeps it. When the folder is gone, the tree falls back to QDir::homePath(), but the stored value must remain the gone path. The fallback must not be written back on close, because the drive or folder may come back later.

For start-up, I want two small pieces that can be tested without a real main. The first wraps the steps and reports a failure through the front end, with the line number reached ("ligne = 8"), returning false. The second wraps the whole of main. It catches any exception, such as a length_error from std::string, writes exactly one line beginning with the program name and containing what(), and returns 2. A normal run passes its return value through and writes nothing. Writing to a tmpfile that is passed in lets the test read the stream back and count the newlines.